Every successful "Calculate" is forgotten as soon as the reveal finishes, so there is no way to keep a practice log of runs. The calculator should tell the rest of the program the sheet it scored and the total, so that each run can be recorded. If a recalculation cuts short a reveal that never showed its total, the log should know the new run replaces that one.

Today Command3_Click hides Image7, computes score from readSheet(), resets revealTicks, sets Label4 to "You Get...", holds it for screen readers and starts Timer2. The sheet it read is thrown away, and nothing outside Form1 learns that a total was produced. I'll have Form1 announce each successful calculation with the sheet, the total and whether it restarted a reveal. Whoever owns the log connects to that, so Form1 never has to know about logging. The header then needs the full ScoreSheet, not just a forward declaration.

I read the sheet once and keep it, so the sheet I send is exactly the one that was scored. Timer2->isActive() has to be checked before start(): a running timer means the earlier total never appeared, and that run should be replaced rather than counted again. I emit only after scoreOf returns, so a failed calculation sends nothing. A test should check that one signal goes out per success, carrying the scored sheet, that a second click during a reveal sends restartedReveal true, that a click after the reveal ends sends false, and that an overflow sends no signal.